The receive-loop test that feeds two Acks back to back uses two identical frames. A repeated frame could be dropped as a duplicate, so the test may pass without showing that two frames in one batch get no reply. Its comment should also match the input.

In NoiseOversizedBatchesAndSplitRepliesAreForgotten, the last step builds an Ack with protocol::build_ack(3, 0xA2) and appends a second one built from the same arguments. It delivers both through Arrive, runs the loop for 60, and probably checks that Panel2 still reads "Status:". The comment calls this "41 bytes once more". Because the two frames are byte-for-byte the same, the silence could come from the loop treating the second as a repeat of the first. That is not the case the test means to cover, which is a batch holding two valid frames.

I'll build the second Ack with 4 instead of 3 as the first argument, so the frames differ and only the "two frames in one batch" rule can explain the missing reply. I'll reword the comment to say two different Acks and drop the byte-count claim, since I can't confirm it from this test alone. I'll keep the 0xA2 argument and the rest of the step unchanged. The expectation stays that no reply appears and Panel2 remains "Status:".